On the computer parameter page, the sensor height radio choices do nothing, yet they do not clearly look disabled. A checked choice in particular can look as active as a working one. Users are misled into thinking they can change the setting. Both the caption and the round indicator should look greyed out, whether the choice is checked or not.

The sensor height choices, radioButton_2 among them, are disabled on ComputerParameterPage, but they probably do not look it. The likely cause is styling. If the page's style sheet draws the indicator and the text with fixed images or colours, with no rule for the :disabled state, Qt has nothing else to draw, and a disabled button renders the same as an enabled one. The checked state is the one most likely to lack such a rule. So the fix belongs in the styling and covers both the indicator and the caption, in both checked states, rather than in code that changes the widget's look by hand.

A test should check what is drawn. Show the page, set the checked state, and confirm the choice is disabled. Grab it, enable it, and grab it again. The two images must differ overall. They must also differ separately in the indicator area and in the caption area. I take the left 20 pixels as the indicator region and the rest as the caption. That way a change to the text colour alone cannot pass for a greyed indicator. Running the test once unchecked and once checked covers both states.